Four resource classes (the image list, font, gradient and widget) each carry the same pair of load-by-name and load-by-ID functions: locate the resource, then read its body. The copies should collapse into one shared path, so that a fix to loading lands in one place and new body-only resources stop copying the code.

Right now CImageList, gCFont, CGradient and CWidget each derive straight from gCResourceObject and override LoadByName and LoadByID the same way. Each builds a CResourceSource, calls LocateByName or LocateByID, returns early on failure through QV_RETURN_IF_FAILED, and otherwise hands source.Body() to its own private, non-virtual ReadBody. Only ReadBody differs between the classes. I'll put a thin intermediate class between gCResourceObject and these four. It inherits the tag-taking constructor, owns the two Load overrides, and declares ReadBody as a pure virtual. I prefer this to a free helper function because the subclasses then only have to implement ReadBody.

Each class now derives from the new base and passes its tag to the base constructor. Its ReadBody gains override. It can stay private, since a base class can call a private override through its virtual slot. The comments about damaged bodies (code 23), FreeType refusing bytes, and the widget keeping its top-left corner move onto ReadBody, because that is where the behaviour now lives. CImageList keeps its destructor and GetImage unchanged. Tests should check that loading by name and by ID still reaches each class's ReadBody. They should also check that a failed locate returns its error without touching the object, and that a damaged body still reports 23 and leaves the object as it was.